The game state class has grown into a catch-all. It owns the scene's game elements, their cast loading and saving, and the camera stack directly. It also sits under match/game even though it is not match-specific. Callers such as the editor's scripted game and tests should reach elements and cameras through focused parts of the game, and the header should live under a general game/ path.

This editor-side ScriptedGame derives from the game state and calls the inherited LoadOrSaveCasts in Enter. InGame calls GetGameElements directly to check whether an object belongs to the scene. Those members are moving off GameTB into an elements registry that GameTB exposes through GetElements(), with cameras going the same way through GetCameras(). This file therefore has to change. I route both calls through GetElements(), keep the arguments the same (true, true, false), and switch the include from match/game/GameTB.h to game/GameTB.h. I could use GameElementRegistry::Current() instead, but ScriptedGame is the game itself, so going through its own accessor is more direct and keeps it independent of the global current pointer.

Other callers need the same update: the test harness's MatchSides, the game_run bench, the penalty and dribbling tests, and the code that pops and pushes cameras, which will now go through CameraStack::Current(). Tests should check that Enter still loads the level casts and that InGame still reports membership correctly after the move. The existing game-state test should keep seeing the same cast and camera counts.